Installing sound hardware on a machine with the plain one-argument call currently leaves the cards cut off from the rest of the system. The Sound Blaster's interrupt goes nowhere, so programs waiting on its IRQ never get it. The PC speaker is not driven by timer channel 2, so beeps and tones stay silent. Installing sound hardware should connect both: the card's interrupt should reach the interrupt controller on the line the machine's settings name, and the speaker should follow timer channel 2 and control its gate.

Today the one-argument installSoundHardware just forwards to the two-argument overload with a default IrqLine. Its raise and lower do nothing, so the Sound Blaster can never signal the PIC. Nothing attaches the PcSpeaker to the Pit either. So every machine built through this path has a card without interrupts and a speaker without a timer. The fix belongs here, because this is the one place that knows the machine and the hardware it just created.

For the interrupt, I look up the Pic with machine.find and build raise and lower lambdas that capture the pic pointer and settings().soundBlasterIrq. If there is no Pic, I keep the empty IrqLine, as now. For the speaker I don't want Pit and PcSpeaker to know about each other. The speaker already talks to a SpeakerTimer (output, nextOutputChange, setGate), and the Pit reports channel 2 changes to a PitChannel2Listener. A small adapter that implements both, forwards to channel 2 and to timerChanging/timerChanged, and is a Component owned by the machine, keeps each device behind its own interface. Its lifetime also matches the machine's. The constructor registers with both sides and the destructor unhooks both, so neither side keeps a dangling pointer. It is not copyable. With no Pit, no link is added.

Tests should check that the card raising and lowering its IRQ reaches the PIC on the configured line, that the speaker's output and next edge match Pit channel 2, and that a gate set through the speaker lands on channel 2. They should also check that channel 2 reprogramming sends changing/changed to the speaker, and that a machine without a PIC or PIT still installs.